Setting system value 141 to -1 should make message texts follow the game data's own language byte again. Today it gives English whenever the data's language slot is 2 or more, even if that byte says Japanese. The display language then no longer matches what the data declares.

Today the case 141 handler in ApplyLiveValue maps -1 to BasicMessageLanguage(EventHost.Basic()). That function first reads byte setting 17 as the slot and returns 1 (English) whenever DataLanguageSlotFromValue of it is 2 or more. Only after that does it fall back to byte setting 20, which is clamped to 0 or 1, with anything else giving 0. That slot rule is right when the data loads. A -1 written at run time, though, should take the language byte itself, whatever the slot. So I split the byte reading into its own function, BasicMessageLanguageByte, and have BasicMessageLanguage call it after the slot check. The load path keeps its behaviour, and the live value uses only the byte.

The test should walk through pairs of slot and byte values: slots 1 to 6 with bytes 0, 1, 2 and 0xFF. For every slot, byte 0 should give 0 and byte 1 should give 1. An unknown byte such as 2 or 0xFF should give Japanese. I'll preset MessageLanguageIndex to the opposite value before each write so a stale index can't pass by accident. byteSettings has to be resized to 21 so index 20 exists.